Code listings set in a table get split into columns at the wrong place. In a row such as "days days_until(date, greg)", the single space after the return type is read as a column gap. This happens because the code fills that spot in every row, and a column filled in most rows is kept. The result is a spurious column between a type and its function name. A gap no wider than the spaces the code itself uses between its words should be treated as a word space and joined, however many rows share it. A visibly wider gap should still stay a column.

Today WordSpaceColumns joins a column only when its blank is narrow and its text fills at most `maxShare` of the rows. It keeps a column whose blank is `widerBy` times the widest word space before it on its line. Neither rule fits code. The column past "days" holds text in every row, so the share rule keeps it. The only text before the edge is the single word "days", so there is no word space on the left to compare against. I want a check that looks to the right instead. At an edge where each row with text on both sides leaves a blank no wider than the widest gap between words in that row's own text to the right, the edge is a word space. It joins regardless of how full the column is. Rows with text on only one side say nothing and are skipped. To keep one stray row from merging a real column, I add a tunable minimum of such rows, `minSpacedRows`, defaulting to 2. It goes into `fields()` with the other params, and the struct comment gets a line about it.

The test builds three rows in which the code's own spaces are 12 wide ("greg)" starts 132 after a 120-wide word). A 12-wide blank after the type must yield two bands, and a 16-wide blank must keep three. In both cases the first band must still start at 0. Equal widths count as "no wider", so 12 against 12 must join.